The test helpers each carry their own copy of the same plumbing. Every one reads and writes location files with raw fopen/open/pread calls, sets registry config keys through cfg_create_key/cfg_open_key/cfg_set_sz, and builds and tears down the front-end contexts. These copies drift apart and clutter the fixtures. The boilerplate should live in one shared place so each fixture only states what it needs.

In this header, boot_block_at opens the location with fopen, seeks to 0x19000 and reads 4096 bytes. If the read comes up short it falls back to an all-zero block. set_config creates the key, opens it and sets a string value, asserting CFG_OK at each step. The I/O fixture and the raw store have their own versions of the same file I/O and config writes. They also each create and destroy meta, cls, sec, zkv and grp contexts, and check for leaked blocks at teardown. I'll route these through shared support helpers (read_at, set_config_value, write_at, make_file) and a common contexts object. That keeps the leak check and env install in one spot.

I need to keep the edge cases. A missing file, or one shorter than the offset plus 4096, must still give a 4096-byte zero block, so I check the returned size and don't trust the read. Since set_config_value handles the asserts, a failure in it has to still fail the test. Tests that used fault_, zkv or comp_error() directly will need to go through the shared object. A test should pin down the zero-block fallback, and that config values still reach the registry.